Today the option parser knows only two switches, --csv and --verbose, and accepts them for every command whether or not that command uses them. Other switches, such as the --states that layout documents, have to be special-cased. Each command should declare its own switches next to its options so that parsing, help and validation follow from that one declaration. A switch a command does not declare should be refused as an unknown option.

ParseOptions takes a span of Option, seeds parsed.texts with each option's default, and then walks the arguments. It handles "--" and --help/-h, then hard-codes "--csv" and "--verbose" into two bools on ParsedOptions. Anything else must be "--name" or "--name=value" with a known name, or it is refused with "unknown option" and a shortened form of the argument. Because the switches are hard-coded, any command accepts --csv even if it ignores it. Adding a switch means touching the parser and ParsedOptions. A command's help text cannot be built from what it actually accepts.

I'll pass a Syntax that carries both the options and the flags. A flag matches when the argument starts with "--" and the rest equals a declared flag name exactly. The bare name goes into a set in ParsedOptions, and commands ask Has(kCsvFlag) and similar. That is better than adding more bools, because help can now be generated from the same Syntax. Flags take no "=value", so "--csv=1" falls through to the option lookup and is refused unless an option shares that name. Flag names must not collide with option names; I probably want to check that. While I'm here I'll replace rfind("--", 0) with starts_with. Every caller of ParseOptions and CommandOptions has to move to Syntax and stop reading parsed.csv and parsed.verbose, and that needs a look across the commands. Tests should cover: a declared flag is recorded, an undeclared flag is refused as unknown, --help still wins, flags after "--" are treated as names, and "--flag=x" is refused.